A window that is redrawn again and again keeps growing its drawing list. A filled box drops the shapes that lie wholly under it, but it never drops texts. Covered texts should go too, so that the list stays as long as one drawing. State that belongs to a window should also be cleared whenever that window is unloaded, whether the user closes it or code unloads it. Code also needs a way to ask whether a window can be built at all.

Today `draw_filled_box` erases covered ops but returns false for every `Text` op, so each redraw adds more texts. To decide whether a text lies wholly inside a box, I need its cell size in the platform layer. `character_height` currently lives in the Qt helper header. There, a Points size times 72/72 gives the same pixels as the size itself, so I can move it into the forms header as the plain rounded size, clamped to at least 1. I also carry over the comment about one-to-one layout. The Qt side will then use the shared declaration. A text's cell is its height high and half of that, rounded up, wide per byte. A text only goes if that whole cell fits in the box. A text crossing an edge or reaching below the box stays.

For per-window state, I want `Forms::unload` to run a hook after its own cleanup. That way every unload path is covered, not just the close event. `reset` must clear the hooks along with the definitions. `is_defined` lets code such as the compose button do nothing when FORM9 has no definition. A test should pin down which texts and shapes a filled box keeps.